The mixer header and its neighbouring sources do not match the project's formatter. The MixChain header has a misaligned trailing comment and a comment line that runs past the column limit. Bring the formatting in line so that format checks pass and real edits do not carry formatting noise.

In the MixChain header, the comment "// 72480" on kLookaheadLatencySamples sits one column off from the comment on kEchoLatencySamples above it. The comment describing enable_speech_detector() wraps after "replacing any", which leaves its first line too long. The implementation file and the look-ahead gain source have the same kind of drift: one-line functions split over several lines, long expressions on one line, and trailing comments out of alignment. I am fixing this with the formatter's output rather than hand edits, so the result stays stable when the formatter runs again.

Nothing about behaviour changes. The constants keep their values, the declarations are the same, and the comment text only rewraps to "replacing / any earlier one." Because no logic moves, I don't need a new test. The check is that the formatter reports no changes on these files and the build and existing tests pass unchanged.